The web help server is fixed in the program as a compiled-in address, so a school or site cannot point help at its own server or run without one. The help server should come from a setting. With no server set, the help commands should use the local help pages, and when no page exists, nothing should open, with no message.

At present webHelpAddress glues the constant kWebHelpHost to "/help", the language path and the page name. ShowWebHelp always opens that address. ShowCompiledHelp tries the local page under AppFolder and falls back to the web address. Since the host is compiled in, there is no way to change it or to leave it out. I will read the host from shellState().WebHelpHost and pass it through webLink. A bare name like "hilfe.schule" should get "https://" in front, and a host with its own scheme and port should be used as given. I will strip trailing slashes so "/help" is never doubled. An empty or blank setting makes the address empty, and I will drop the constant.

Both commands then share one routine that differs only in the language letter and in which source it tries first. The web command tries the web page first. F1, the help buttons and Help > Contents try the local page first. Each falls back to the other and opens nothing when neither exists. The existing test must now set the host. New tests should cover blank hosts, a scheme-less host, a host with a scheme and trailing slash, and all eight combinations of host set or unset, each command, and a page present or absent.